Several source files, including the selection tests, contain lines that exceed the project's column limit and comment columns that don't match what the formatter produces. This means formatting checks flag them and future edits pick up unrelated whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In RightClicksCycleAndCommandsActOnlyOnThePickedObject, the objs array is built on one line from three AddRect calls, and that line runs past the column limit. The other files touched alongside it have the same kind of drift: trailing comments on the board constants sit at a different column than the formatter wants, and one-line functions and long initializer lists exceed the width. This is purely a layout problem. No logic is wrong.

I'll keep the initializer as it is and wrap it after the second AddRect, aligning the continuation under the first AddRect, as the formatter would. I won't split it into separate variables or restructure the test. Doing that would be a semantic edit hidden inside a formatting pass. The three rectangles and their order must stay identical, since the picked lambda iterates objs by index. No new test is needed; the existing tests should pass unchanged.